The drive record now keeps its addressing details (physical drive number, PnP device id, target) together in one address group, so the flat PhysicalDriveId field is gone. The migration target list and the system-volume capacity lookup still read the old field and no longer build. They need to follow the new layout and keep picking the same drives.

MigrationTargets walks the drive list and returns the index of every record whose physical drive number differs from the system disk's, so the system disk never shows up as a migration target. SystemVolumeCapacity looks for the record on the system disk's physical drive. On that record it looks for the volume whose letter is nonzero and equal to the system disk's letter, and returns the capacity label with that volume's total size in gigabytes. Both compare against record.PhysicalDriveId. That field now lives under Address as physicalDriveId, and getSystemDisk already fills systemDisk.physicalDriveId from record.Address.physicalDriveId.

The fix is only the new path, with the same comparisons, so which drives are excluded and which volume's capacity is reported stay the same. I split the if in MigrationTargets over two lines because it gets longer. The existing tests that build records through Address.physicalDriveId should still exclude only the system drive and report its capacity. I should check for any other reader of the old field that still needs moving.